On the main form, the Background property page gives no way to choose how the scene's background picture is shown, and the Scene page gives no way to make the animation's background transparent or pick the transparent colour. I want a " Display " group on the Background page with "Center", "Tile" and "Stretch", plus a "Transparent" check box and a "Transparent Color..." button on the Scene page. Each change should be one undoable "Change Background Properties" step and should mark the document modified. I also want tests showing that shutdown still ends the process when releasing the 3D library fails.

Right now FormCreateScene wires up the version check and enables the Presets1 actions, and that is all. Nothing on the Background page reflects the scene's PicturePlacement, and nothing on the Scene page exposes TransparentBackground or TransparentColor. The scene already carries these values, so the missing piece is the form's controls and their undoable handlers. The existing FormDestroy is documented as the last step of shutdown, ending the process after a failed 3D library release, but no test covers it yet.

I will build the controls in code from FormCreateScene. The Background page gets a QGroupBox titled " Display " holding three radio buttons, and the Scene page gets the check box and the colour button. Each is added to its page's layout only if that page has one. Radio button i maps to placement i+1, so a scene with no placement, or no scene at all, leaves every button unchecked. The colour button is enabled only while the background is transparent.

There is an obvious alternative: fold this into the existing per-page fillers. I would rather keep those fillers to the pages' own area, and instead reload these controls whenever Notebook_Properties changes its current page, plus once at creation. Loading sets the checked states programmatically. A flag set during loading keeps the click handlers from treating that as a user edit and recording a spurious undo step. BackgroundParameterChanged should bail out with no current scene, no active animation window, or while TreeChangeRunning is set.

I need to be careful with a few edge cases. Reloading on every page change means a freshly opened project has to show its stored placement; the project I write is expected to open as centred. I also connect to clicked rather than toggled, so that a programmatic check can never trigger an edit. Undoing has to put back the exact previous placement and transparency, not just clear them.

The test file needs new includes: the radio, check box and group box headers, plus the process-exit and qelview headers for the shutdown test. For the tile test, I open a three-sprite project, select the Background node, and check that the page is ppBackground. I confirm the group title, that the first button starts checked, and that the second reads "Tile". Then I click near its left edge, because a radio button only takes clicks on its mark and caption. After that I expect ppTiled, a single "Change Background Properties" entry, and specific kind and object-kind values in the last record header. Undo should bring back ppCentered. For transparency, I select the root and confirm the colour button starts disabled. Clicking the check box should set TransparentBackground to 1, enable the button and mark the window modified. A queued colour answer of 0x00FF00 should become TransparentColor with a second entry of the same caption. Two undos should bring transparency back to 0.

For shutdown, I swap in a recording exit handler with SetProcessExitHandler. Creating and resetting the form normally should record no exit. Doing it again with QelReleaseFailed set should record exactly one exit with code 0. Afterwards the test restores the flag and the previous handler so later tests are unaffected.